The GDI layer cannot paint with a bitmap brush. Only solid, hatched and null brushes exist, and a LOGBRUSH with BS_PATTERN falls through to a solid brush. Ported code calls CreatePatternBrush and expects fills to tile the bitmap from the device origin. The brush should stay valid after the source bitmap is deleted.

In this header, GdiBrush holds only a style, a color, a hatch index and the m_dcBrush flag. SetBrushSource can therefore only pick a solid color or build a hatch. There is nowhere to keep a bitmap tile. If I stored the HBITMAP handle, the brush would break once the caller deletes the bitmap, and Win32 allows that deletion. So I am giving GdiBrush a CairoSurfacePtr member, m_pattern, that owns a private copy of the pixels. The factory paints the source into an RGB24 surface with CAIRO_OPERATOR_SOURCE and rejects bitmaps with zero or negative size. I am also reflowing the LookupAs template declaration onto two lines while I am in this header.

Beyond the header, a BS_PATTERN constant is needed, and CreateBrushIndirect has to route BS_PATTERN through lbHatch. SetBrushSource needs a repeat-extend surface pattern with nearest filtering so the tiles stay crisp. Tests should check three things. A fill tiles from the device origin and not from the shape's corner. The brush still paints after its bitmap is deleted. A null or empty bitmap gives nullptr.